The value-conditions code answers "is this upgrade owned?" by reaching directly into the upgrade manager. That ties a low-level values layer to the level/upgrade layer above it. The values layer should stop depending on the upgrade manager, and named-value checks of upgrade ownership must keep working exactly as before.

Right now VValueConditions::IsUpgradeOwned includes the upgrade manager header, calls VUpgradeManager::GetIfCreated, and asks the manager directly. It returns false when no manager exists, either none yet or one released at shutdown. That include points upward. It is the same kind of dependency the tutorials and story are being moved off through floor-level interfaces and ConnectProgression. To invert it, the values side keeps a plain function pointer that starts as null and has a setter. The upgrade manager's constructor registers a free function that keeps the old GetIfCreated check. I prefer a function pointer over a virtual interface here because only one query is needed.

No edge case changes. Before any manager has been constructed, the pointer is null, so the answer is false. The old code also answered false then, so that case matches. After shutdown the registered function still runs GetIfCreated, which returns null, and it yields false. So no destructor has to unregister the function. Tests should pin down three things: false before any manager exists, a correct answer while one lives, and false after it is released.